When a table is held by another program, the error text is always one fixed message. It ends with "nothing was changed, try again". For commands that change things in stages this ending is wrong. The clearest case is archiving loans in batches, where earlier batches are already moved. Those callers need just the part that names which tables are in use, so they can add their own, truthful account of what was and was not done.

Today Message builds the whole text of ETableInUse in one go. The first sentence names the held tables. It says "Některou z tabulek…" when the list is empty, "Tabulku X (soubor X.DB)…" for one file, and "Tabulky … (soubory …)…" for several. The fixed advice that nothing was changed follows, with "ji " swapped for "je " in the plural case. Only the finished string reaches EDatabaseError, so a caller that knows part of the work is done has no way to drop the advice and keep the naming. The archive timer in TForm5 is one such caller: after some batches succeed it wants to say how many loans were moved.

I'll split the naming sentence into its own helper, HoldersText. Message becomes HoldersText plus the advice, keeping the same plural swap, so every existing message reads word for word as before. ETableInUse::Holders() returns HoldersText(files_). It works from the stored file list, so callers don't have to cut the sentence out of what() by searching for text. The empty list still gives the generic sentence. The archive handler can rethrow the original unchanged when nothing was archived, and otherwise build its own message from Holders(). Tests should check that the one-table message stays exact, as the restore and lending tests already expect. The archive case should name the table, give the count and omit the "nic nebylo změněno" advice.